The music thread's sequencer clock only moves forward when the thread's wait times out. If commands or MIDI input keep waking the thread faster than that, the clock stands still: song position stops advancing and MIDI timing clock stops going out. This can happen while the UI is editing during playback. The clock should keep proper time however busy the command and input traffic is, with each pass catching up with the master clock. Tests should prove this with back-to-back commands, and show that the UI can safely read the mailbox while the thread is posting into it.

Today `CMidiEngine::ThreadMain` waits on the command, input and quit events with a fixed 2 ms time-out. When a command wakes it, it runs `RunPendingCommand` and goes straight back to waiting. When input wakes it, it calls `PollInputs`. `TimeoutPass`, which drives the clock, runs only in the remaining case, when the wait actually timed out. So a stream of commands or input arriving less than 2 ms apart means the wait never times out and the clock never runs. Nothing is wrong with the clock itself; it is simply never asked to run.

My fix is to measure when the pass is due on the backend's master clock. I record `lastPass` when the thread starts, and before each wait I work out how long remains until `lastPass + kPassInterval`. The wait time-out becomes that remainder, clamped between zero and the old 2 ms. After handling whatever woke the thread, I run `TimeoutPass` if the wait timed out or if at least the interval has passed on the master clock, and I reset `lastPass`. The division by 10 when turning the remainder into microseconds suggests master time counts in 100 ns units; `kPassInterval` of 20000 is labelled as 2 ms, which fits that. A command no longer skips the rest of the loop; it falls through to the same check.

One alternative is to run a pass after every command. That would do needless work under heavy traffic and change how often the clock is driven. Another is a separate timer thread, which adds synchronisation the single music thread avoids. Keying off master time keeps the pass rate as it was when idle and only guarantees it when busy. There are edge cases. An overdue pass gives a negative remainder, so the clamp to zero matters. `PollInputs` and `TimeoutPass` stay inside the try block, so nothing escapes the thread.

The test needs to be deterministic, so I drive it with the virtual backend's manual clock. Each round advances master time by two tick periods and then sends two `SetNodeParameter` commands back to back. I use a harmless loop-active write for these. The first command arrives while the pass is due. The second can only be acknowledged after the thread has been round its loop, so that pass has run by then. After each round I check two things. The time from the last tick to master time plus look-ahead is in [0, kPeriod). The position has moved by exactly two from the previous round. After stop, the output carries 0xF8 timing clock spaced four tick periods apart. At the end I check the mailbox: transport should be exactly start then stop (6,1 and 6,0), and the posted position should equal `engine.GetPosition()`.

I also extend the existing playing-edits test. There the UI side drains the mailbox and takes the posted position while the thread posts into it. A posted position must never be ahead of `proxy.GetPosition()`, and after stop the transport must begin with play and end with stop. This exercises concurrent readers of the back-channel.

Alongside this I want sequencer-clock coverage for three cases: a loop crossing inside one pass, a locate while playing that is posted by the next pass, and a tempo change that steps on from the last tick. The engine fixtures gain a `Keep` helper. It keeps model objects alive until after the engine shuts down, because player slots still point at them.